Every line of a yEnc article body goes to the decoder one call at a time. This makes long binary downloads slow. When a chunk of received text holds many whole data lines of an open part, they should be taken in one go. Counting, limits and decoding must stay the same as one-by-one handling.

Today TYEncReceiver has Line, which sorts each line by keyword and passes data lines of an open part to Data. The scanner's BodyRun wants to give it a run of raw lines with their CR LF ends and get back how many bytes it took. So I'm adding DataLines. It walks the run with NextRunLine, which stops at an unfinished line, a leading "." or a line longer than MaxLine. DataLines also stops once the part closes, once MaxLines lines are taken, or at any keyword line. That leaves =ypart, =yend and the rest to the usual Line path. The cutting logic that TYEncAhead::TakeRun had inline becomes shared NextRunLine and FindCrLf helpers, and I call those instead of writing my own loop.

The main edge case is Data raising an exception partway through. BodyRun catches it and still has to know what was consumed. For that reason Taken and Lines are reference outputs, and both are updated before Data is called, so the line that raised counts as taken. Tests should pin that down. They should also cover the stop at a keyword line (Taken pointing to its start), the MaxLines cap, a trailing partial line, a leading dot, a too-long line, and the case where the part isn't open, which should take nothing.